DecodeDate only rejects dates before 1 January of year 1. A date past 31 December 9999, or a huge value such as 2e9, still decodes into some year, and a large enough one may wrap around. Every date outside the calendar should decode as 0, 0, 0, and tests should cover this.

DecodeDate takes its day number from DateTimeToTimeStamp(date).Date. Right now it treats only dayNumber <= 0 as out of range. Anything above that runs the calendar arithmetic, so a value past year 9999 comes out as a year above 9999. A far-away value such as 2e9 may also overflow or wrap the Word year into something that looks plausible. I am adding an upper bound: a constant for the last valid day number, 3652059, which is 31 December 9999. Day numbers above it zero the outputs, the same as the existing lower case. Checking the day number is better than checking the double, because it uses the same scale as the lower check. I also update the header comment to cover both ends of the calendar.

The tests need two cases. One is 2958466 as a TDateTime, the day just after 9999. The other is 2e9, where nothing may wrap around. Both must decode to "0000-00-00", next to the existing before-year-1 check. Whether DateTimeToTimeStamp itself copes with 2e9 still needs a look.